The ESS engine code handles hex encoding, zlib compress/inflate, and OpenSSL resource ownership with its own ad hoc copies instead of the shared utility layer. I want these consolidated onto the common utilities, so the engine stops duplicating fiddly low-level code and its tests cover only engine logic.

ESSUtils carries its own hexUpper (for Bytes and string_view), producing two uppercase digits per byte. ESSUtils::compress drives z_stream by hand, and the record reader has its own inflate loop. The ESS code also spells out unique_ptr with custom deleters and a manual i2d_X509/OPENSSL_free dance. Shared hex, zlib and OpenSSL helpers are meant to own this instead, so I am dropping hexUpper and moving callers in ESS and applyPicture to util::hexEncode. I also need to confirm that hexEncode emits uppercase, because the summary and protected-record hex plus the BackgroundMask and BackgroundData widget properties depend on that casing.

compress has to keep its hand-built 78 DA header and its big-endian adler32 trailer around a raw deflate at level 9. inflateZlib keeps its kMaxInflated cap by passing it through. In this test file, the hexUpper assertions go away, and the test is renamed to Integers so it pins down only parseInteger, including sign handling and INT64_MIN. Hex casing and empty-input checks probably belong with the shared hex helper's tests, which still need a look.